When a parser is destroyed, it closes the stream it owns. If that close throws, the exception escapes the parser's destructor, which usually ends the program. Destroying a parser should never fail because its stream failed to close. A test should prove this with a stream that throws on close.

Right now the CSVParser destructor calls close() on the owned csvReadStream_ whenever core_ and the stream exist, with nothing around the call. InputStream::close() is a virtual method that user streams implement, so one of them can throw. Destructors are implicitly noexcept, so such a throw would end the program instead of reaching the caller. The fix I want keeps the early return when there is no core or no stream, then wraps close() in a catch-all and swallows the error. A stream that fails to close has nothing left to offer, so there is nothing useful to report from a destructor.

The test helper ScriptedStream needs a way to fail in close(). I am adding a Failure value that makes close() throw a std::runtime_error after it sets closedFlag and the closed status. That way the existing test can still check that close was attempted. StreamIsClosedOnRefusalAndOnDestruction then loops over this new mode as well. The test should pin two things: destruction does not propagate the exception, and the stream's close was still called.